When the song list is rebuilt, for example by typing in the search box after loading a damaged database, the status panel gets reset to "OK". That hides the load state, such as "Database damaged". After any refill, the status should go back to what it said before.

Right now SongListPage::fill sets status panel 1 to the "building list" text while it works. Then it writes Text::StatusOk into that panel in both places it returns: the early return when the generation no longer matches m_fillGeneration, and the normal end after m_model->setRows. So every refill wipes out the state the load put there. A damaged database that was read from files should keep saying "Status: Database damaged" after the user filters the list.

I'll read panelText(1) before switching to the building-list text, and restore that saved value on both return paths. I prefer this to having fill work out the load state again: fill doesn't own that state, and putting back what was shown is the simplest correct rule. One thing to check is that when fill runs for the first time during a load, the panel already holds the right text, and not something that later code expects to be overwritten with OK. The test for the damaged-database case, answered yes, should type into XPSearch and then check that panel 1 still reads "Status: Database damaged".